The world class tracks click-abuse with three loose members: a window timer, a miss counter and a penalty countdown. It also mixes the counting and the countdown into its input routing. The rules are therefore hard to test or reuse on their own, and the profile tests reach into the world's internals to set them. The click-abuse bookkeeping should live in one self-contained piece that the world owns. The game behaviour and the save format must not change.

Today CountClick resets the misses to 1 and sets the timer to the full window when a click succeeds, when the scene state is the completing one, or when the level is penalty-free. On the targets state, or once the timer is not below the window, it resets the misses to 1 with a zero timer. Otherwise it counts a miss, capped at UINT8_MAX, and starts the penalty once the count reaches m_nAbuseOverClick. StepAbusePenalty counts the penalty down and rearms the window. I move all of that, with the frame-rate and scene-state constants, into a CClickAbuse member built from m_GameData. RouteClick will then only ask whether the penalty should start and call SetState itself, so the component never has to know about game states.

The protected fields go away. The test world class therefore drops its using-declarations for m_fAbuseTimer, m_nMisses and m_fPenaltyTime, and the tests go through GetClickAbuse with setters and getters instead. The profile reader and writer must still store the timer as a float and the misses as a uint8_t in the same order, so saved profiles keep loading, and a non-finite timer must still load as zero. The existing input tests should keep passing as they are: the penalty time of 60, the window reset, the penalty-free path and the save round trip.